In the order-listing report, a customer's phone number of 15 characters, such as a mobile number with nine digits after the area code, runs past its space and into the "M/F" column that follows. Long phones should print in full without overlapping the next field, so the listing stays readable.

In listagemOS, each line prints the phone from tel1 at column 51 with the same corpo font as every other field, and the next field, sexo, starts at column 61. That leaves ten columns. A phone like "(11) 99999-0000" has 15 characters, so at the body pitch its ink spills over the sex letter and possibly beyond. I could truncate it with left() as the cliente field does, but that would lose digits people actually need. Shifting columns would ripple through the whole layout. Printing just the phone in a narrower font, letraListagem(20), fits 15 characters into those ten columns. That cpi figure rests on my comment's own sum; I still need to check how letraListagem and corpo relate.

The test fixture should give one customer a 15-character phone. It should check that both phones come out whole in the row texts. For each listing row, it should also check that no text's inked span, meaning its width minus leading and trailing spaces, overlaps the next one. That catches this overlap and any similar one later.